Board pictures are checked only against their pixel limits: each side up to 32767 pixels and at most 2^28 pixels in all. A picture inside those limits can still need more memory than can be had at once. That memory is its 4-byte pixels, the buffers its drawing uses, and the file encoded from it, such as a 24-bit BMP. The wanted behaviour is to refuse such a picture with a clear error before anything is drawn, so that the largest allowed picture is made within 2 GB. Pictures should also carry their resolution.

Today RenderBoardPicture checks the size that PicturePixels gives against kMaxPictureSide and kMaxPicturePixels only. A 16384 x 16384 picture passes. At 4 bytes a pixel that is already 1 GiB, before the two one-bit masks the rubber bands are painted through and before the encoder's own buffers. Counting pixels alone cannot bound memory, because the encoder's share depends on the file format. So I am adding a byte budget, kMaxPictureMemory at 1.5 GiB, next to the pixel limits rather than lowering those limits.

PictureMemory counts three things: 4 bytes a pixel, two one-bit masks in rows of 64-bit words, and an `encoderBytes` figure that the caller passes in. The encoder side probably gets an EncoderMemory function that works this out per format and saturates at the 64-bit maximum. A negative figure should count as none. The whole sum has to be formed without overflow, because sides near 2^31 would wrap a naive product. PictureSizeError gathers every reason into one message: "would be empty" for a picture with no pixels, and for a refused picture both its pixel size ("W x H pixels") and the "MB of memory is too large" wording. RenderBoardPicture takes `encoderBytes` as a new defaulted parameter and refuses before it allocates. It also sets dots per metre from the dpi, which at 100 dpi should be 3937.

Tests should pin down three things. First, the exact byte counts for small sizes. Second, the boundaries: 32767 against 32768 on each side, 16384 x 16384 against 16384 x 16385, and 20000 x 11106 with a 24-bit file allowed while 20000 x 11107 is refused with it and allowed without it. Third, the huge-sides case. A board of that size should also be refused before any drawing happens, leaving the image null.